The key-emulation panel artwork is split by the wrong line. Today one family covers AN-1100/1400 and the other AN-2100/2400. The panel actually tells models apart by their x100 or x400 suffix: AN-1100, AN-2100 and AN-6100 share one sheet, and AN-1400 and AN-2400 share the other. Each model should get the front and sprite sheet that name it. The generated bitmap file names should follow the same split.

The art generator has a PanelFamily enum with An1 and An2. It builds the front, sprite sheet and preview from each one, and it writes files named key_panel_an1.bmp, key_sprites_an2.bmp and so on. The family header says the sheet sizes follow the old pairing, 390 x 200 for one family and 430 x 216 for the other. The sizes are right, but the grouping is wrong: the smaller sheet belongs to the x100 models and the larger to the x400 models. The header also has its own copies of the panel size, LCD window and key table, which can drift from the keypad model the panel itself uses.

I am renaming the enum values to X100 and X400 rather than just relabelling the themes. That way the code says what each family means. It also means the output names become key_panel_x100.bmp, key_sprites_x400.bmp and the matching preview files. Anything that loads or packages these files by name still needs checking. The theme labels change to "AN-1100/2100/6100" and "AN-1400/2400". Sizes, cells and the LCD ground colour should come from keyemu instead of local constants. The tests should check that each front's size matches kBackgroundWidth and kBackgroundHeight, and that each sheet's size matches its family's artwork. They should also check that each board type maps to the front that names it.